When the desktop does not offer a desktop-wide hotkey (Wayland with no portal) and a hotkey is set, startup shows a modal box explaining how to bind a desktop shortcut to the termix command. That box holds up the start until the user dismisses it. The hint should arrive as a notification from the tray icon and never block startup. Nothing should be shown when no hotkey is set. Where no notification area exists, the hint should still be recorded rather than lost.

Today CTermixDlg reports the missing desktop-wide hotkey through the same path the test captures in F::Messages. That is probably a message box, because the test expects exactly one entry containing "命令为 termix" when the stored hotkey is 196692 and none when it is 0. A box is the wrong channel for an informational hint at start-up, because it is modal and stops the dialog from coming up. The tray icon is the natural channel. It already exists for the app, and a balloon notification is non-blocking. So I am giving CTrayNotifyIcon a ShowMessage(title, text). It calls showMessage on the underlying icon when m_bAdded is true. Otherwise it logs the text through qCWarning(lcPlatform) as "no notification area to show:". That keeps the hint visible on systems without a tray instead of dropping it silently. The dialog then routes the hint there instead of the box.

The test should pin down several things. There is no modal widget while the dialog runs. Offscreen, TrayIcon().IsAdded() is false. F::Messages stays empty for both stored values. The hint reaches the log exactly once when a hotkey is set and never when it is 0. To see the log I install a capturing qInstallMessageHandler, clear its buffer in each iteration, and restore the previous handler afterwards. The static list is needed because the handler is a captureless lambda.